The Read/Write progress dialog asks the window manager for no close box, but some window managers show one anyway. Clicking it today does nothing while the exchange keeps running, so the user seems to be ignored. That close box should act exactly like Cancel: the link is asked to stop and closes the dialog once it has.

FrmProgress sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint, which leaves out the close box, the system menu and the min/max buttons. Its closeEvent passes the event to QDialog only after the link has closed the dialog (mClosed). Before that it ignores the event and does nothing else. reject() already routes Escape through Command1_Click, which sets gCommAbort to -1 and keeps the dialog open until the link calls CloseByLink. A close request from a window manager that draws a close box anyway takes the closeEvent path and is lost. The fix is to keep ignoring the event but also call Command1_Click. The dialog must not close itself there, because the link owns the end of the exchange. Repeated clicks only set the abort flag again, which does no harm.

The test should check that the window flags leave out WindowSystemMenuHint as well as the close box. It should reset gCommAbort, then check that close() returns false, sets gCommAbort to -1 and leaves the dialog visible. I'll also update the header comment to say this.